The randomized test that checks the lexical index's candidate picking against scoring every item does not exercise the cases where the index takes shortcuts. Those are very short queries and items whose title is also the first line of their text, as notes are. A mismatch there between what the index knows of an item's bytes and words and what scoring the full text finds would go unnoticed. The test should cover these cases so both paths keep giving the same snapshot.

Today the test builds random libraries where searchableText and text are independent random pieces, and every other query is a remembered slice of some item's title plus searchableText. The remaining queries are built another way. None of it reliably produces one- or two-character queries, and no item looks like a note, where the title repeats as the first line of the text. Yet short queries are where the index leans most on what it already holds about an item's bytes and words rather than reading the text. A note's duplicated title is an obvious place for word or byte bookkeeping to drift from real scoring, for example through double counting or a newline boundary.

So I make roughly a third of the items notes: prepend the title and a newline to searchableText and set text to the same string. I also carve out q % 4 == 1 as a new branch that takes a one- or two-character slice from a random position in some item's title-plus-searchableText. Near the end of the string mid may return a single character, which is fine and still short. Adding notes draws one more random number per item, so the same seed now generates different libraries; that is acceptable for a property test. I update the comment to say the index's knowledge of bytes and words must score the same as reading the texts. The test keeps pinning down the same thing: the candidates must include every item that scoring all items finds.